When a player asks for a hint, the game is already kept out of the highscore list, but the statistics still record it as an ordinary lost game. That lowers the player's own record for something they did not play alone. The par of a deal is also saved against whatever level is current when the solver finishes. If the player has changed level or dealt again by then, the par lands on the wrong level. Hinted games should be counted on their own, with a "Played with hints" row. The par should be stored for the game it belongs to, and the statistics dialog should show it beside the last game.

Today the main form's OnPar callback writes the par straight into the ini, under "par" plus the letter of the current Level. The par is computed in the background, and the test for a level change shows that switching level ends the game first. So by the time the par comes in, Level and DealNumber may already describe the next deal. That is the cause of the misplaced par. Separately, FinishedGameNow builds the record from level, end, score, ticks and deal only. Nothing tells the store that Advice->Assisted() was true, so an assisted loss goes into Played and the lost count like any other game.

The fix is for Advice to remember which level and deal a par belongs to. DealLaid gets the deal number alongside the level. OnPar then hands ParLevel() and ParDeal() to a store function instead of reading the form's current state. The store keeps the par, its deal and the score it was set against per level, and it remembers the last game's level as well as its deal. A par is then shown only if its deal and level match the last game stored. Recording a new game clears that level's par deal, so an old par never attaches to a newer game.

One alternative is to block the level change or the new deal until the solver finishes, but that would stall the player. Another is to keep writing under the current Level, which is exactly the bug.

For assisted games, the store counts Assisted, adds the ticks and breaks the streak. It returns before touching Played, the best score, total or last. The dialog gains a row for the assisted count and a second footer line for the par. Existing call sites of DealLaid, including the par test in this file, need the extra deal number.

The tests should pin down three things. First, a game ended after a hint leaves Assisted at 1 and Played at 0 for its level. Second, the par of a lost game at the end is retrievable through LastGamePar with the right par and the claimed score of 35, while the old "para=" key text still appears in the ini. Third, for a par that arrives after a level change: lay deal 4242 at level 1 and store it as ended by LevelChanged with score 120. Then switch to level 3 and deal 77, and only then let the solver settle. The par must land on level 1 with ParDeal 4242, level 3 must have no par deal, and the last game's par must carry score 120.